The vector logarithm kernel rounds to float precision twice per lane, first x and then ln xf. Each time it narrows to float and widens back, and that is a large part of what the kernel costs. It also leans on narrowing whose behaviour differs between instruction sets. I want a cheaper rounding to float precision that gives bit-identical results to LogarithmicSample on every processor.

Today the kernel gets xf and l with hn::PromoteTo(d, hn::DemoteTo(df, …)). That is two conversions for each rounding. Some targets saturate when narrowing values above the largest float, so those lanes currently need a separate beyondFloats check and go to the library. For a double whose value lies in the normal float range, rounding to float only throws away the low 29 significand bits. I can do that directly on the bits. I add (2^28 − 1) plus bit 29, the lowest kept bit, which gives ties to even. Then I clear the low 29 bits. A carry out of the significand moves into the exponent, which is the correct result. The sign bit is untouched, so negative y works too, and 0 stays 0.

The trick is only right for magnitudes in [2^-126, 2^128) or 0. Below that range a float is subnormal and keeps fewer bits. Above it, the trick yields a finite double where the float would be infinity. So in the kernel I restrict the rounding of x to lanes whose bits fall in one unsigned interval, from 2^-126 to just past the largest float. Negative x lie far above that interval because of the sign bit. Every other positive lane goes to the library. For y = ln xf, |y| is at most about 88.8 and at least the size of ln of the floats next to 1, so y is in range or exactly 0. The test should count the recomputed lanes: a subnormal-float input such as 1e-40 is now recomputed, while the smallest and largest normal floats are not.